Loading a large result file into the result graph is far too slow in two ways. A dense curve drawn with a pen wider than one pixel repaints very slowly compared with a one-pixel pen. Loading a curve whose x values are not already ascending, such as a descending sweep or a second run appended over the same range, gets slower roughly with the square of its length. I want both to be fast. The pixels drawn must stay exactly what the plotting library draws today. Points that share an x value must keep the order they have in the file.

Today `CreateCurve` makes each curve with `m_plot->addGraph()`, a plain `QCPGraph` with line style and adaptive sampling turned on. Points arrive one at a time through `AddPoint`, which calls `graph->addData(x, y)`. The library keeps a curve's data sorted by key, so every point that lands before existing ones shifts all the later ones. A file that does not ascend therefore costs the square of its length. The fix is to pass a whole curve at once. I'll add a virtual `AddPoints` to the control interface whose default just loops over point 32, and override it here. In the override I build one `QVector<QCPGraphData>` and call `data()->add(points, true)` with the data already sorted. I'll use `std::stable_sort` by key so that equal x values keep the file's order. That way an appended second run draws after the first. If the keys strictly fall, a reverse is cheaper and still correct, because a strictly falling sequence has no equal keys whose order could be broken. The callers that load files probably still call `AddPoint` in a loop, and that needs a look so they switch to the batch call.

The painting problem comes from adaptive sampling. For a dense curve it keeps the extremes of each pixel column, so the line becomes a zigzag of tall strokes, several per column. A hairline pen copes with that. A wider pen is stroked and filled as one outline, and the antialiasing rasterizer's cost per scanline grows with the square of the edges it crosses. I can't change the rasterizer. What I can use is that each pixel of a stroke depends only on the part of the polyline within the pen's reach. So I'll subclass `QCPGraph` and override `drawLinePlot` to paint the polyline in 16-pixel vertical bands. Each band is clipped to itself and given only the run of points whose strokes can reach it. The header must then include `qcustomplot.h` instead of forward-declaring the classes.

The reach has to be conservative. It is half the pen width times the larger of the miter limit and √2 for miter joins, or √2 otherwise to cover square caps and corners, plus two pixels for smoothing. Bands must sit on whole device pixels. Because the library shifts the painter by half a pixel, I take the translation `dx` from the painter's transform and place the clip rectangle at `x0 - dx`. The clip is very tall (`kHuge`) so it never cuts vertically. The point window moves forward monotonically, so finding each band's points stays linear.

Banding only gives identical pixels in some cases, so `Banded` falls back to the library's own drawing whenever one of its conditions fails. The pen must be solid, not transparent, wider than one pixel and not cosmetic. The line needs at least 64 points. The painter must not be vectorized (SVG or PDF export would otherwise get a pile of clipped fragments), and `phFastPolylines` must not be set. The transform must be no more than a translation. Every point must be finite, since gaps in the line data would break the window logic. x must never fall back, because the window search assumes ascending x.

Because the curve is no longer built by `addGraph`, I'll construct it on `m_plot->xAxis` and `m_plot->yAxis` and set a "Graph %1" name myself. The constructor has already registered the graph, so the index is `graphCount() - 1`. That should keep whatever names the default graphs got before.

Tests should pin down two things. First, ascending, descending and appended inputs must all end up sorted, with equal keys in file order. Second, a pixel-for-pixel comparison of the subclass against a plain `QCPGraph` on a 100,000-point curve. That comparison should cover a dense zigzag with a 3-pixel pen, a dense one with a 5-pixel miter-joined pen, and a smooth one with an 8-pixel pen, and the rendered images must be equal.